TF_Main can be built two ways: from a bare QString path, which it quietly treats as a portable program folder, or from a ProgramFolders. That hides where data and user curves come from. The main window should take only explicit folders, and the benchmarks must keep building and running.

TF_Main has two constructors. The one taking a QString exePath only forwards to the ProgramFolders one through ProgramFolders::Portable(exePath.toStdString()). Its comment says the exe folder holds the curve file, the text table and the help files. That describes a portable program, where everything lives next to the program. Now that read-only data (folders.data) and user curves (folders.user) are separate, a convenience overload that guesses "portable" makes callers forget to decide. I am removing it, so every caller has to build ProgramFolders itself.

In this benchmark file, BM_TenThousandCurves and BM_StartUpTenThousandCurves both build TF_Main straight from the temporary folder's QString. To keep them behaving as before, they should call ProgramFolders::Portable(folder.toStdString()) themselves, which is what the old overload did. I'd rather not add a helper, since the two sites are short. Other callers of the QString constructor, probably tests or main(), still need a look. The benchmarks themselves are the check: they must compile and still load the 10000 curves from the portable folder.